The misaligned-stack test for the music mixer only checks two configurations: the mixer with its shortcuts on, and with them off. The mixer can now use vector code of several widths, and any of those paths could make assumptions about stack alignment that the test never exercises. The test should check, for every vector width the running processor supports and also with shortcuts off, that music rendered on a misaligned stack matches music rendered on an aligned one. A failure should report which configuration broke.

Today MusicBlocks has a boolean fastPaths. It sets state->mixer to either a default MixerOptions or MixerOptions{false, 0}. The test loops over those two values, renders about two seconds of music on the normal stack, then renders it again through RunOnStack at each offset in kOffsets and compares the samples. Because of this, the vector-width field of MixerOptions is only ever its default value. If the 128-, 256- or 512-bit span loops spill to the stack with aligned loads or stores, the test would not catch it.

I'll replace the boolean with a MixerOptions member that is copied straight into state->mixer. The test then builds a list of choices. The list starts with {false, 0}, then adds {true, bits} for bits of 0, 128, 256 and 512, but only where bits is at most xm::WidestMixerVectors(). That way the test never requests a width the processor cannot run. I'm including 0 with shortcuts on so the scalar fast path is still covered. Filtering by the processor's widest width, rather than always trying every width, keeps the test from faulting on older machines. WidestMixerVectors needs to exist and report the width the mixer would actually accept; I still need to confirm that the mixer honours vectorBits and does not silently pick its own width.

SCOPED_TRACE should name both the shortcuts flag and the vector width, so a mismatch points to the exact span loop. The assertions stay as they are: the aligned render must load, and every misaligned render must produce identical samples, for each option set and each offset.